Each picture-format reader (BMP, JPEG, PNG, TGA and the plug-in reader) is a member of the loader class and takes the raw source pointer, the offset-or-size and the from-memory flag. Each one rebuilds its own view of the input, and the plug-in reader digs the open file back out of an untyped pointer. No reader can be tested on its own, and adding a format means editing the loader class. I want the readers to stand alone: each reads from one bounded source it is given and fills the two blocks it is handed. What Load does for callers must stay the same.

Today Load opens the file or checks the memory size. It then passes the original pointer, or the address of its local CFile, to each reader in a short-circuit chain, or to LoadSpi alone when a plug-in directory is given. Every reader but the plug-in one builds a CLoadSource from that triple. The CLoadSource constructor positions a file source at offset zero from its base. A memory source simply starts at zero. The readers write straight into m_hInfo and m_hBits through the member AllocBlock. That tie to the loader class is the only reason they are members at all.

The fix is to make the readers free functions with one shape: a CLoadSource reference plus references to the two HLOCAL blocks. Load builds the source once, with a memory constructor taking the byte pointer and size, or a file constructor taking the CFile and the offset. A small table of the four format readers is tried in order. I could keep the member functions and just change their parameters. That would still force every reader and its test through CGraphicLoader. Passing the blocks by reference gives the same ownership without the class. The plug-in reader gets a small host object holding those references, so its own cleanup can release them.

There is one behavioural trap. Each reader used to start from a fresh source, so every probe began at the picture's first byte. With a shared source, a failed BMP probe leaves the position wherever it stopped. So the loop calls in.SeekTo(0) before each reader. For a file, that seek also recomputes m_bSeekFailed, so one reader's bad seek cannot poison the next. The plug-in path is exclusive and closes the file itself, so it needs no rewind. It now gets the file through in.File(). It rebuilds the memory address, size or offset and the flag from the source's accessors, which CLoadSource must grow: IsMemory, Memory, Size, Offset and File.

The geometry helpers, AllocBlock and the CLoadSource bodies leave this file. They belong next to the readers' shared declarations, since the readers are their real users. Free should call a shared block-freeing helper that the plug-in host also uses. Then the "free both, zero both" logic exists once. Every reader's header include changes, and each one drops its local CLoadSource. Its AllocBlock calls now target the hInfo and hBits parameters. The JPEG, PNG and TGA readers need the same treatment as BMP. Load's handling of std::bad_alloc, its own failures and the picture-format exception stays as it is.

One thing needs a look. When a reader allocates a block and then returns FALSE, the next reader gets a block that is already set. Before, that went through the same members, so the behaviour should be unchanged. I still want to confirm AllocBlock's overwrite is what each reader expected.

Tests should pin the ordering and the rewind. Feed a PNG from memory and from a file at a non-zero offset. The BMP probe must fail after reading its fixed header, and PNG must still decode. Check that a TGA, the last in the chain, loads after three failed probes. Check that a negative memory size and a missing file still raise their own failures, and that unknown data still raises the picture-format error with both blocks freed. For the plug-in path, check that the plug-in still receives the file's full path and the original offset, or the memory address and size.